When slice segments cut off their picture carry an end of sequence or end of bitstream, we always put that end in front of the next picture. FFmpeg's decoder does not treat all such ends alike. An end at the very start of its packet ends the sequence right before that packet's picture, so a following CRA picture drops the pictures before it without output. An end behind another unit only closes the sequence before the packet, and those pictures are still output. Which case applies differs between elementary streams and container samples, so our output can differ from FFmpeg's. It should match FFmpeg's for both.

Today `packetsWithoutPicture` walks the units of a packet that holds no picture. Every end it finds goes onto `carriedEnds_` with `lastCarriedEnd_` marking its offset, and the other non-base-layer-slice units are kept. Later `rearrangedPackets` takes the carried bytes. It sends a separate ends packet only when the picture's own rearrangement has `endsAhead`. Otherwise the carried ends presumably travel in front of the picture in the picture copy. So where a carried end lands depends only on the next picture, never on where the end sat or what kind of track it came from.

That placement is the root problem. FFmpeg decides what an end means from its position inside FFmpeg's own packet. At the very start it is the end right before that packet's picture, and a CRA picture there empties the earlier pictures without output. Behind another unit it ends the sequence before the next packet, and the pictures before it are output. How FFmpeg's packets line up with ours depends on the track. An elementary stream's parser joins what was cut off a picture to the next picture, so a cut-off piece begins FFmpeg's packet only when the packet before it held a picture. A container sample is always a packet of its own. So I need two things: whether the track is samples, which I take from its `NalFraming` (`!annexB()`), and whether the previous packet held a picture.

In `packetsFor` I track the second with a member, `packetAfterPicture_`. I swap it with `std::exchange` against whether this packet has a first slice. A packetless-picture call then begins FFmpeg's packet when `samples_ || afterPicture`. An end is at the very start of that packet only if every unit before it is also an end, which `std::all_of` over the preceding units checks.

From that I work out the placement in a small `carryEnd`. For an elementary stream, an end that begins FFmpeg's packet goes in front of the next picture, because FFmpeg's packet runs on into it. Any other end goes to the decoder alone ahead of the picture. For samples it is the reverse. An end behind another unit goes in front of the next picture, and one that begins its sample goes alone ahead. That is `beginsFfmpegsPacket != samples_`. When several ends pile up I decide by the first one carried, set only while `carriedEnds_` is empty, since that end fixes where the sequence breaks.

`rearrangedPackets` then has to send an ends packet whenever carried ends are not in front, not only when `endsAhead` is non-empty. That packet can now hold carried ends and no ranges at all. `lastUnitIn` over empty ranges probably yields nothing, which would get the padding behind the last unit wrong. So `PacketCopy` takes an optional `carriedLastUnit` as a fallback, and I pass `lastCarriedEnd_`. The constructor changes to take `NalFraming`, so every construction site, tests included, needs updating. `restart` must reset the flag to true, because after a seek the next packet begins FFmpeg's packet as if a picture came before it. The header comment explaining the carrying rule needs rewriting to match.

The unit test should run a cut-off piece followed by a CRA picture for both framings: length size 0 for an elementary stream and a nonzero length size for samples. The piece should come with the end alone at its start and with the end behind another unit, such as an SEI or delimiter. The test should check whether the end ends up in front of the picture or in a separate packet, what else of the piece is still sent, and that with no picture after it the end comes out alone from `carriedEnds()`. Stream-level damage cases that put an end inside a picture before a CRA picture should confirm that our output matches FFmpeg's own decode.